Decoding a large or corrupt JPEG can make libjpeg ask the system for gigabytes for its own buffers. This happens with progressive pictures in particular, because libjpeg keeps every coefficient in memory. The decode should fail cleanly with a readable "not enough memory" message and not exhaust memory. Today libjpeg's own memory-related errors come through as its raw formatted text. The output picture should also come from the project's common bitmap allocation, so that it matches the other decoders and their memory handling.

The decoder installs an error manager that formats libjpeg's message and longjmps back to the guarded call. It already caps the number of scans and the number of pixels at full size. Nothing limits how much memory libjpeg takes for its internal buffers, though. A progressive JPEG keeps all of its coefficients, which is roughly 36 MB at 12 megapixels, so a large or malicious header can still drive allocations far past what we want. The output image is built directly as a QImage in Format_BGR888. We do check isNull afterwards, but that only covers our own allocation.

I will set cinfo_.mem->max_memory_to_use to a fixed ceiling of 1 GiB right after the decompressor is created. libjpeg then fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, and does not grow without bound. In the error exit I will map those two codes to "not enough memory for this picture". The check for the premature-end case stays first, so truncated files still report "Premature end of JPEG file". A per-picture budget based on the dimensions is another option, but the pixel cap already covers the output side, so one fixed ceiling for library memory is simpler and easier to predict. For the output I will use NewBitmap from fastbm.h and keep the existing isNull check and its message. I still need to confirm that NewBitmap returns a null image on failure and produces a format that the rest of the decode loop writes correctly.

A test should decode a progressive picture large enough to pass the limit, or run with a lowered limit, and expect a JpegError that carries the memory message. Ordinary pictures should still decode.